On machines without the Windows "ＭＳ Ｐゴシック" font, the main KAPLO window renders badly. The start-time box is too narrow for a full "HH:MM" in the substitute font, so typed times get clipped. The "毎日指定時に開始" check box caption is cut off instead of using the two lines of height it has. The window may also come up in a non-Japanese default font if the Japanese fallback has not been registered when the form is built. The form should show its Japanese text and start time legibly without that font.

Today Form1's constructor sets the window font to UiFont::msPGothicFont(9) and then builds everything at fixed twip geometries laid out for that Windows font. UiFont::installFallback registers the Japanese substitutes only when ＭＳ Ｐゴシック is missing. It has no guard against being called twice, and nothing in Form1 calls it. So whether the substitution exists when the form is built depends on the caller having called it first. I want Form1 to call installFallback itself. To make that harmless when the caller has also called it, installFallback gets a static flag so its body runs only once; the missing-font check moves inside that block. The header comment changes to say "once". The application object must still exist by then, which holds for a widget constructor.

The real cause of the clipping is metrics. Text1 is 495 twips wide with maxLength 5, which fits "00:00" in MS PGothic and nothing wider. The substitute fonts run wider, and QLineEdit's default text margins and frame take more of the room. I don't want to widen the box, because every other control sits on the same twip grid and Label4's "←例(02:30)" starts right after it. So fitTimeBox first gives back the margins with setTextMargins(-2, 0, -2, 0). It measures the usable width as the widget width minus twice the style's PM_DefaultFrameWidth, minus one pixel for the cursor. Then it lowers the point size in half-point steps until "00:00" fits, and stops at 6 points so the loop always ends and the text stays readable. The font passed in is built from a point size, so pointSizeF is meaningful here. With the Windows font present the loop probably never runs, and only the margin change applies.

Check1 is 1455×375 twips, tall enough for two lines, but QCheckBox never wraps its caption. The alternative of swapping in a check box plus a separate label would break the object name "Check1", its focus and its click behaviour. So I subclass QCheckBox as WrappingCheckBox. In its paintEvent it draws CE_CheckBox with the text cleared, which gives only the indicator. It then draws the caption itself into the SE_CheckBoxContents rect with Qt::TextWordWrap, left and vertically centred, greyed through isEnabled(). The style's own hit area follows the unwrapped text, so I override hitButton to accept any point inside the widget's rect. That keeps clicks on the second line working. Focus-rect drawing with an empty text probably changes with this approach and needs a look under the styles we ship.

No other call site should need changes. m_check1 is still typed as QCheckBox, and the subclass keeps the constructor signature through a using-declaration. The new includes cover QFontMetrics, QStyle, QStyleOptionButton and QStylePainter.

The test should pin down the fallback. When IPAPGothic is installed and ＭＳ Ｐゴシック is not, QFontInfo on ListView1's font should resolve to IPAPGothic. Meanwhile the requested family and the 9-point size should still read as ＭＳ Ｐゴシック. Asserting the resolved family rather than the requested one proves the form registered the substitution itself. It would also be worth checking that "00:00" fits in Text1's content width after construction and that clicking Check1 near its bottom edge toggles it.